Start-up is slower than it should be because building the navigation tree looks up every item's icon straight away. Each lookup goes to the icon theme or to the style's standard icons, and the standard icons read all their image sizes the moment they are made. Yet most navigation items are not on screen when the window first appears. Icons should be fetched only when an item is first drawn or measured, and never fetched twice. Items and callers must see no difference, and an out-of-range index must still show the generic file icon.

Today NavIcon checks the index. If it is out of range it returns style->standardIcon(QStyle::SP_FileIcon). Otherwise it returns QIcon::fromTheme for the entry's theme name, with style->standardIcon(fallback) as the fallback. The fallback standard icon is therefore always built, even when the theme has the name, and every call does this whether or not the icon is ever shown. That eager work, repeated over the whole kIcons table, is what I want to put off.

My approach is a QIcon backed by a custom QIconEngine that holds the IconChoice and the style, and resolves the real icon on first use. I forward paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName and isNull to the resolved icon, and each of these triggers resolution. QIcon clones the engine when a copy detaches, and a tree model may copy icons freely. So the resolved icon lives in a shared_ptr'd state that clone copies, and all copies share one lookup instead of each doing its own. I keep the resolution logic the same as today: the standard-icon fallback, then fromTheme when a theme name exists. To put the out-of-range case through the same path, I use an IconChoice with a null theme and SP_FileIcon as the fallback. Resolution then skips fromTheme when the theme is null, which also avoids building a string from a null pointer.

Edge cases. isNull has to resolve, because Qt asks it early and an unresolved engine must not claim to be null. iconName resolves too, which is acceptable. The style pointer is held raw, so it has to outlive the icons. It probably does, being the application or widget style, but I should check callers that pass a temporary style. scaledPixmap maps to QIcon::pixmap with a scale argument, and that overload needs a recent enough Qt, which I should confirm. paint centres the icon in the rect.

Tests should pin down the following. A known index gives the themed icon, or the style fallback when the theme lacks the name. An out-of-range or negative index gives the standard file icon. isNull is false for valid entries. Copies of one returned icon resolve once and agree. Nothing is resolved before the icon is first drawn or measured.